The test helpers in this configuration-reading test carry more hand-made code than they need. The test gives its `Loaded` struct a custom equality operator and a gtest printer only so it can compare expected and actual results. It also builds stored DEFLATE streams by hand, packing length bytes itself, even though the test support already has a stream writer that does this. I want the test shorter and built on the shared helpers, with what it checks and how readably it reports a mismatch left as they are.

Right now `Loaded` gets an `operator==` that compares code, about, command, text, caption and icon, plus a `PrintTo` so that `EXPECT_EQ(c.want, r)` prints something useful when it fails. That is two free functions that exist only for the assertion. I'd rather turn each `Loaded` into one string, the code joined by "|" with the about, command, text and caption fields, then "icon" or nothing at the end, and compare those strings. A single `Shown` function covers both equality and the failure output, because gtest already diffs strings well. Every field still takes part in the comparison. The icon flag reads as a word, not 0 or 1. A field that happens to contain "|" could in principle make two different results look alike, but the expected values here are fixed by the test, so that is acceptable.

`StoredStream` now writes the header byte 0x01 and then LEN and NLEN as little-endian bytes through an unusual comma expression. The test support has a `StreamWriter` with a `Stored` method that takes a final-block flag. Calling `w.Stored(data, true)` and `w.Finish()` should produce the same bytes, which are a final stored block, aligned, followed by the data. I still need to confirm that `Finish` adds no trailing byte, since the comment says a block of n bytes is n + 5 bytes long.

The cases themselves stay unchanged, so they still pin down the result code, the loaded fields and the single message box on a failed read. If every case passes with the new helpers, then `StoredStream` still emits the same layout.